Fixed-function program files (the ones ending in "KRLS") cannot be compiled today. Asking for a vertex or pixel program from such a file always gives back nothing. This breaks anything that relies on them, such as the sprite shaders and the device's line shader. Those shaders name "KRLS" files for their vertex and pixel stages. Requests for these files should give back a usable program, cached like any other program. A pixel program should be refused only when the device cannot run it. The existing test that expects null for a fixed-function pixel file should change to expect a real program.

Right now, CompileVertexProgram and CompilePixelProgram both check IsFixedFunctionFile and return nullptr. Its comment says these files "have no programs yet". The pixel path also refuses anything when PixelShaderModel is 0, and it does that in the same condition that checks what kind of file it has. With program types for fixed-function files now available, a fixed-function vertex program for "KRLS" files and a matching pixel program, the compile functions should build them instead of giving up.

Fixed-function files are not HLSL. Running them through krShaderSource, the target choice and the preprocessor would make no sense, so the branch has to come before any of that. I put the result into the same cache through Enter so that ReleaseVertexProgram and ReleasePixelProgram keep working. I store it with empty definitions because defines do not change a fixed-function program. The catch is that FindCached only matches a request whose definitions are the same. A request with definitions misses the cache and builds a fresh entry, and a later request with no definitions is the only one that finds that entry again. I will leave a comment saying so.

On the pixel side, the device may not support the stages the file describes. So I build the program, ask CanRun(), and return nullptr if it says no. Holding it in a unique_ptr cleans up the rejected program automatically. The PixelShaderModel == 0 check moves below this branch, since fixed-function pixel work does not need shader model support. I also need the new headers and memory.

The test should pin down that Pixel(u"Fixed.KRLS", "x") now returns a real program. Because the test file is not XML, the program should come back with no stages. It also has to release cleanly.